The UI language is passed around as a free-form name string ("English", "Chinese"), and in places as a bare bool. Every text-table lookup runs off that string, so a misspelled or unexpected name only fails at runtime, and the dialogs and views each keep their own string copy. Callers should carry one typed language value that the compiler checks, while every window keeps the text it shows today.

In the main frame, UpdateMenus builds the menu titles and the compare action label with TextsFor(UiLanguageName(uiLanguage_)) and CompareTextsFor(UiLanguageName(uiLanguage_)). SetToolbarLabels uses a separately stored languageName_ string. So the frame holds the language twice, and every lookup goes through a string. The same goes for the progress dialog, the wizard, the live image view and the compare statistics table. DataList is worse: it stores a bool and rebuilds "English"/"Chinese" by hand. I want the text-table functions to take a Language value. The frame then maps uiLanguage_ to one with a function I'll call UiTextLanguage and keeps language_ for the toolbar. Converting at the edges and leaving the string signatures in place would keep the typo risk that this work is meant to remove.

The constructors of CProgress1Dlg, CWizard, CRealImage, CompareStatisticsTable and DataList, StoreOptions, and the worker lambdas that capture the language all have to switch to the value type. I still need to check the callers and RunDownload's signature. A test should pin down that each ui-language setting resolves to the same text tables as before.